The colour curves and colour offset tests are longer than they need to be and do not share their setup. The curves live-edit test builds a pattern of only two notes that looks nothing like what a live window finds, while the offset test hand-builds its own, different grid of notes among empty cells. Several checks repeat one another or pin absolute values where the relative behaviour is what matters. The file should read as a compact set of tests over one realistic shared pattern that still covers the same behaviour, in line with the tightening of the other edit tests.

Today the curves live-edit test sets only two cells, 5 to white and 6 to a mid red, and then checks that cell 0 stays empty. The offset test builds a richer grid itself: every fifth cell gets MakeCell(i % 256, 40, 50), and cell 1 is a dim red so that a negative offset can clear it. Both tests then call undo.Init and take a snapshot as the original. That is the same preparation done twice, and the curves version is the weaker of the two because the edit never meets a pattern of many scattered notes.

I want one fixture, LiveEditFixture, that builds the offset test's grid and adds the curves test's cells on top. Cell 1 stays the dim red, cell 2 becomes white and cell 3 the mid red. Cell 4 is neither a multiple of five nor one of those three, so it stays empty. SetUp does Init and the snapshot, and both live-edit tests become TEST_F. Cell 0 now holds a note, so the "empty cells are never written" check has to move from cell 0 to cell 4. The curve checks for the lifted red and for white inverting to black move to cells 3 and 2.

The offset test's per-cell loop with an if/else can fold into a single EXPECT_TRUE with a conditional, streaming the index so a failure still names the cell. I also want to fold the two separate OffsetCell cases into one. I give a cell a set high byte, an offset of +100 red and -20 green, and expect the clamped colour back with the high byte gone. That pins both the clamping and the backup-bit stripping in one line. In both live-edit tests I keep undo.Count() at 1 until Accept and at 2 after it. In the offset test I check the count at 1 just before Accept, after Cancel, so cancelling is also shown not to push. The check that a rejected SetAmount leaves the pattern untouched is redundant, because its false return already reports that nothing changed, so it can go.

For the preview test I would rather assert the shape than the exact endpoints. The straight curve spans 64 pixels from its left end to its right end, and inverting puts the left end at the top with full intensity. A lifted curve sits above the straight one in the middle. The strip and redraw rectangles stay exactly as they are. I keep the three curve slider texts. I drop the offset "-100" text and keep "+100", since the mapping is symmetric and one end suffices.

An alternative is to leave the curves test on its sparse pattern and just share helpers, but that keeps two pictures of "a window's cells". Giving both edits the same pattern also means a regression in how either edit skips empty cells shows up against the same data. The fixture has to keep cell 1's red low enough that -10 clears it, and cell 4 must stay empty. Adding any note there would silently weaken the empty-cell check.

After the change, the tests should still show the following. A zero curve amount reports no change. A nonzero one rewrites notes only. Toggling invert on and back off returns white. Cancel restores the original, and Accept pushes exactly one state. Offsets clamp, leave empty cells alone and come back exactly from the backup.